When I join files on the joiner page, the save dialog for the joined file does not open in any particular folder, so I have to navigate back to where my source files are every time. It should open in the folder of the first file in the list, with no name typed in yet, since that is almost always where the joined file belongs. Separately, the list's right-click menu needs to be pinned down. The page's own entries should come first, and each should be enabled only when the current selection allows it.

Right now CPageJoiner::JoinNow returns early when the list has fewer than two rows. Otherwise it asks the current JoinerTargetDialogs for a path by calling ChooseTarget with only the parent widget. SystemTargetDialogs builds a QFileDialog in save mode with an MP3 name filter but never sets a directory, so the dialog opens wherever Qt decides. The interface has no way to carry a folder, so the fix has to begin at JoinerTargetDialogs itself.

I'm widening ChooseTarget to take a startFolder. The page knows which folder makes sense and the dialog layer only shows it, so the page should decide. Having SystemTargetDialogs reach into the page for the list would couple them the wrong way. JoinNow passes the parent_path of m_list->Record(0)->path, converted with TextOf. It uses the first row in list order, because that is the row the user has arranged to come first in the join. SystemTargetDialogs calls setDirectory with it and leaves the file name empty. The interface comment should say where the dialog opens. Because the method is pure virtual, every implementation must change with it, including the ChosenTarget double in this test file. The double should record the folder it was given so a test can check it.

Edge cases are few. JoinNow already refuses to run with fewer than two rows, so Record(0) always exists when the dialog is asked for. If the first file's folder has vanished, QFileDialog probably falls back to its own default. That is acceptable here and not something I want to special-case. Cancelling still returns an empty string and still joins nothing.

For the test, I'm extending CancelledSaveDialogJoinsNothing rather than writing a new one. It already adds a.mp3 and b.mp3 from the fixture directory and calls JoinNow. Asserting that shownFolder equals dir.Path() pins the folder choice at no extra setup cost. Comparing as std::string keeps the failure output readable.

The menu test has to open the real popup. QMenu::exec blocks, so I queue a single-shot timer first. The timer grabs QApplication::activePopupWidget, records each non-separator action's text prefixed by "+" or "-" for enabled state, and closes the menu. Then I send a keyboard QContextMenuEvent to the list's viewport. The list must be shown and given a size first, or the event won't land anywhere useful. The cases fix the expected entries for three selections. With none selected, only Remove All, Add Files and Add Folder are enabled. With a single row, everything is enabled. With two rows, Remove, Up and Down stay enabled, but Play, Browse and Copy ID3 tag are disabled because they only make sense for a single file. The full ordered list also pins where the page's entries sit and how their mnemonics are spelled.